When an embedded bitmap record has a source width or height of -2^31, the player treats the source rectangle as empty and draws nothing. Such an extent should count as a real size, drawing whatever part of the bitmap it overlaps, like any other negative extent.

drawPackedBitmap takes the source extents as 64-bit values, and its comment says a negative one is turned round in 64 bits. Turning -2^31 round in 64 bits gives a valid magnitude of 2^31 with no overflow. Yet the documented behaviour, and probably the code behind it, keeps -2^31 as a plain empty rectangle. That special case is inconsistent: every other negative extent gets a magnitude, and only this one is dropped. I will remove the special case so -2^31 goes down the same turn-round path. I will also rewrite the comment to say that such a rectangle reaches off the bitmap and draws only where it overlaps.

The implementation and any helper that checks for this value still need a look, to make sure nothing treats it as empty. The clipping also needs checking, so that a rectangle far larger than the bitmap is clipped to the bitmap's bounds without overflowing 32-bit arithmetic. A test should use a source extent of exactly -2^31 and expect the overlapping pixels to be drawn rather than an empty result. It should cover both width and height, and also the bottomUpSource case.